Once a settings change fails to save and is marked as one that will fail again, it is refused for as long as the process runs, even after the cause is gone. A cause that came and went unnoticed should not block that change for good. After an hour the change should get one more try.

Today `refusal` looks at `changesThatFailAgain` before anything else about the file's hour. A change in that set is turned away with "not written again: the same change failed on the file as it is" every time. The set is never cleared when the hour rolls over, while `bytesThisHour` is reset both in `refusal` and in `record`. So the hourly window limits bytes but never forgives a change that failed again. I will clear `changesThatFailAgain` wherever the hour restarts, in both `refusal` and `record`, so the two stay in step. In `refusal` I also move the membership check after the reset, so that an expired hour is seen before anything is refused.

I am keeping the hour window and not adding a separate timer, because the hour is already the point where this struct forgets. On the saving side, a file cut off in the middle of a line should probably not be marked as failing again at all. A test should check three things. The same change is refused within the hour. It is tried once after `kHourMs` has passed. If it fails again, it is refused again.